The File menu has no way to look at how the current calculation came about. Users need a window that shows the calculation's figures next to what the report states, such as the battery standby time. It should be printable. It should also let them try a different standby time and then take it over, so the calculation can be checked and documented.

The Qt view class opens every modal window through its `zeigen` overloads. Each overload hands a presenter to `modal<Dialog>`, for example `SpeichuPresenter` with `SpeichuDialog` and `OeffnenPresenter` with `OeffnenDialog`. The flow's `fenster` switch is gaining a `Fenster::Nachweis` case, which builds a `NachweisPresenter` and calls `zeigen` with it. The abstract views interface therefore needs a matching pure virtual. The Qt class has to override it, or it no longer compiles. The scripted test views need the same overload.

I follow the existing pattern exactly: one `zeigen` overload that returns `modal<NachweisDialog>(f, p)`, plus the includes for the presenter and dialog headers. I don't add a special path, because the presenter already carries the print and recalculation callbacks, so the dialog only has to display it. One test should pin the menu entry. It is inactive until a calculation has run, and trying a standby time leaves the state alone until it is taken over, after which it is recalculated. The Qt window sweep should open the new window too, which raises its expected count of seen windows by one.